The pixel source adapters for 16-bit and 8-bit pictures (ZkFrom16, ZkFrom8, ZkFrom8x512) each carry a transparency test that nothing should depend on any more. It is dead weight that can drift from the real keying rule, so the adapters should describe only colour conversion.

Each adapter currently has a transparent predicate next to colour. ZkFrom16 compares against its stored key. The two 8-bit adapters treat index 0 as transparent. Keeping these invites a second, diverging idea of what counts as transparent. The keyed paths probably decide transparency themselves, as the rotation sampler does when it is built with zk_transpcolor. ZkFrom16 keeps its key field, since the comment still calls it the transparent value of the keyed routines.

I remove only the predicates and leave colour, lookup and the AVX-512 table setup untouched. I still need to search for any remaining call to transparent, including in templates that are only instantiated for some targets. The AVX-512 build must be compiled too, or a stale caller could hide. The same round also tightens the lane check in rot_blit so element counts fit the gathers' signed indices. Tests should check keyed blits from both 8-bit and 16-bit sources still skip exactly the keyed pixels, on the scalar and AVX-512 paths.